The collision octree build misbehaves on walls whose faces are cut into many long, thin slivers, as the side of a fine staircase is. Every cut of a long sliver leaves long slivers again, so the build keeps cutting down to the depth limit. One such wall turns into hundreds of thousands of pieces, and a whole level into tens of millions. The build should stay within a bounded number of pieces, accepting coarser leaves, and must still keep the whole surface. A regression test should cover this.

Today Subdivide stops a node in only three cases: the node's list is at or below subdivisionThreshold, the depth reaches maxDepth, or CannotSeparate says clipping cannot tell the triangles apart. A bundle of long slivers lying along one line passes all three checks. Each split does separate them somewhat, so the build cuts all the way to the depth limit. That multiplies the pieces without ever being "stuck" in CannotSeparate's sense.

The fix is to cap the pieces handed to children. PieceBudget gives 64 per triangle, and never less than 100000. The builder threads share the cap through an atomic counter and a spent flag. Simply making leaves once the budget runs out would make the tree depend on which thread spent it first. So instead a build that passes the budget is thrown away and made again with a smallest node half-size: first 1/32, then doubled each time. The result then depends only on the triangles. The loop must end. A root cube smaller than the minimum size is itself a leaf, and that build is accepted.

The test builds 200 strips, 0.035 high and from about 17 to about 39 long, each made of two slivers, around a frame. The comment on the test says that cut down to the depth limit they would come to 330,000 pieces. For these 400 triangles the budget is the 100000 floor, and the test pins the piece count at or below that. Coarser leaves must not drop any of the wall. So the test also requires the pieces' total area to match the strips' area within a relative 2e-3.